The orvane-menu command-line tool still speaks only English when the user's language is German. Its help text, its error messages (such as an unknown menu kind or an action that cannot be found) and the item titles in the menu outline should all come out in German under a German locale. The same holds for a store that was first written in German. A German user who scripts or inspects Orvane's menus from a terminal should get the same language the rest of the app gives them. A regression test should guard against English creeping back in.

The tool's tests already exercise the outline, the JSON output, an empty toolbar and bad input, but every check assumes English text. Under a German language setting the command probably still prints English usage, English complaints and possibly English action titles. That breaks what users expect from a localized app. The fix is to route the tool's user-facing strings through the project's translation layer. The menu titles need to come from the localized action names, and the argument parser's messages need the same treatment. The other side of the fix is a test that proves it.

For the test I want a real German environment, so I use the existing GermanLanguage helper and assert that its unavailable() returns empty. If the catalog is missing, the test then fails loudly instead of passing vacuously. The store holds an enabled OVCompressPasswordAction and a disabled OVSendViaEmailAction. The outline for report.txt should list only the enabled one, as "Mit Passwort komprimieren" under "Orvane". That pins both the translation and the filtering of disabled actions.

Beyond exact strings, I'd rather catch any leftover English than list every message. So I collect each output line into a vector, strip the "orvane-menu: " prefix and leading indentation, and hand it to the existing englishLeft helper, expecting an empty result. The help output is added whole and must start with "Aufruf: orvane-menu". The bad-kind case must exit with status 2 and print exactly: orvane-menu: unbekannte Menüart „dock“: verwenden Sie items, container, sidebar oder toolbar, followed by the German pointer to --help. Both lines use German quotation marks, and the exact text matters because scripts and users read it. Running an action named "Nirgends" on gone.txt must exit with status 1. I don't fix its wording, but it goes through the English check too.

One edge case is lines that are all spaces. find_first_not_of then returns npos, so I guard that and keep the line from position zero rather than calling substr with npos. The test needs <cstring> for strlen and the two action headers. The tool code itself, and possibly the translation catalog, has to supply the German strings the test expects, and I still need to check that every message path in the tool goes through translation.